When a script line that targets one specific screen cannot be done (a click on a numbered caption occurrence, an element click, a jog), the script keeps running. Its later steps then act on a screen it never expected. The script should stop at that line, list the steps it dropped as not done, and make the run report failure.

Right now User holds a deque of steps under a mutex and only hands them out one at a time: nextAnswerKind, dropNext and the rest. When an action fails, UserInput::takeTurn logs "could not do" and moves on, so nothing can end the script early, and nothing records that it ended early. I want User to be able to drop every remaining step at once and return them, so the caller can log each one as not done. I also want it to remember where the stop happened, so the report and the session's exit code can show it. Returning the dropped steps keeps all logging in UserInput, and User stays free of the host.

User keeps the first stop location if stop is called twice, so a later call cannot overwrite the real cause. Moving the steps out and then clearing the deque happens under one lock. Tests should pin down three things: a stop returns every pending step in order, the queue is empty afterwards, and stoppedAt keeps the first location.